The About window does not look or behave like the main window. Its two links at the bottom are drawn in a tiny 9-pixel face instead of the window's own font. The disclaimer above the picture wraps wherever Qt finds room, so its second part does not reliably start on the second line. Pressing Enter on a focused button does nothing. The window opens over the main window rather than centred on the screen. The About window should share the main window's font and style, keep its links readable and uncut, wrap the disclaimer as intended, and open centred on the screen.

Today frmAbout never sets a font, so it takes the application default rather than the CJK dialog font that frmMain2 builds for itself. The two LinkLabels go further: UseLinkFont forces a 9-pixel size so the address and mail address fit the strip under the picture. lblTitle gets a fixed 214 by 12 box at (6, 266), and Label1 is moved to (226, 266) and sized with adjustSize. Nothing installs Enter handling or the shared window style, and the dialog is left wherever Qt puts a modal child.

The main window is switching to a shared dialog font and style in WindowStyle, plus an EnterPressesButton filter, so I call the same helpers here. I set the font before building the children so the labels inherit it. I apply the style and the Enter filter after the controls and their connections exist, and before Form_Load. With the window's font, a 12-pixel-high label would cut the letters. So a small PlaceLink helper gives each link the font's line height from y 266, which still ends inside the 283-pixel window. The title gets a width of 196, so it ends well before the mail link at 226. The mail link's width is its text's horizontalAdvance, the same tight fit adjustSize gave before.

The disclaimer is the subtle part. The string holds eleven blanks before "聪明快乐,健康成长", meant to push that part onto the second line of a word-wrapped label. But Qt's line breaker allows a break between any two Chinese characters, so the first line fills up to the edge and the break lands mid-phrase. I could hard-code a newline or split the text into two labels. That would change the text the window carries and move layout decisions out of the label. Instead I insert U+2060, the word joiner, between every pair of adjacent non-space characters, so the runs of blanks are the only legal break points. I must not put a joiner between the two halves of a surrogate pair, hence the isHighSurrogate check. Blanks on either side stay unjoined. I move the literal into a named constant with a comment about the eleven blanks, so nobody trims them.

For placement, I move the dialog after Form_Load and the focus setup, since the size is fixed by then. I centre it on the available geometry of the parent's screen, or of the primary screen when there is no parent. Centring on the screen rather than over the main window is deliberate, and a comment says so. A window manager frame may offset the result by its border width, which tests must tolerate.

Alongside this, the About test fixtures probably need updating, since the expected link texts change to the dl.example address and mail. frmMain2 drops its inline font setup for the shared one, and its test checks that Return and keypad Enter press the focused button.

Tests should pin down several things. Both links use the window's font. The title sits at (6, 266) with width 196, and the mail link sits at (226, 266). Each text's advance fits its label, each label is at least one font line high, and both lie inside the window rectangle. The dialog's centre should match the screen's available centre within a small border allowance, even with a parent placed near the corner. The disclaimer should be laid out in a QTextLayout at the label's width, and the second line should begin with "聪明快乐". A separate test can check that a link opens only on a left press released over it.